Converting a full export (a QIF file holding several accounts) for an account that already has history goes wrong in a few ways. The list of QIF accounts does not start on the one taken last time for that account. An account the user typed, picked or confirmed in another case can later be replaced by a preselection. Preselection can also put into the box an account the list no longer holds. The QIF list should start on the QIF account the history keeps for the account, and the user's own account choice should always stay. Cancelling at any question must leave the statement and the dialog's fields untouched.

Today `PreselectAccount` treats the account box as the user's own only when its text differs from `sPreselected_`. That is too weak. If the user picks from the list or types exactly the text that was preselected, or confirms an unlisted name in `ConfirmAccount` and gets the listed spelling, a later preselection still counts the box as its own and may overwrite it. It also stores the history's account name and calls `setEditText` with it even when `findText` returns -1, so the box can end up holding an account the list does not have. Separately, when the splash converts a full export, nothing tells it which QIF account this account was made from last time, so its list question cannot start on that one.

In the dialog I plan a `bolAccountChosen_` flag. It is set when the combo is activated, when its line edit is edited, and when `ConfirmAccount` succeeds. `PreselectAccount` then returns whenever the trimmed text is non-empty and either the flag is set or the text differs from the last preselection. I prefer a flag to string comparison alone because comparing text cannot tell a preselected value from the same value chosen by the user. When the history's account is not in the list, preselection now does nothing. The unlisted-account question on OK already covers that case, so preselection should not anticipate it. `sPreselected_` takes the list's own item text. Before `exec`, the splash is given the QIF account the history keeps for the trimmed combo text. That needs `QIFAccountOf` on the read-only history facade, as a counterpart to `AccountOfQIFAccount`. The lower-level comment should also say plainly that the result is nullopt unless a statement came from one QIF account of a file. How the splash uses the preferred account is its own concern, and I still need to check it.

The order of questions matters and should be pinned down. The first is replace-the-existing-statement, then the account name when it is typed in the wrong case, then the QIF account list, then the date order, then the repeats of an earlier statement. Cancel at any of these must leave the existing statement's bytes alone and keep both path boxes unchanged. The account box keeps the typed "everyday current" until the name question has been answered. After that it holds the listed "Everyday Current", because the answer sets the edit text.

To test the list's position in that order I need to know when it was asked relative to the messages. The scripted list question gets a callback, `objAsked`, that runs before it answers. The test records the message count at that moment. A helper, `Asked`, then turns the messages into labels by text fragments ("overwritten", "account list", "Which order", "already in") and inserts "QIF account" at the recorded position.

The test first converts an early QIF with a Checking block into a statement for Everyday Current. That makes the history hold Checking for that account. The export then has Checking, which repeats GROCER and adds CORNER CAFE, and a Card block with three FUEL entries. Card holds more transactions, so a preselection by count would pick it. The test asserts `preselected` is 0, the history's choice. The early file is a different file from the export, so the repeats question is asked; asking again about the same file would not be.

For each cancel point the test loops with fresh state. It answers No to replace only when cancelling there, scripts choices for the name, dates and repeats questions, and lets the rest default. On the full run it checks that all five questions came in order. It also checks that the written statement has CORNER CAFE but not the repeated GROCER and none of the Card's FUEL.